The key-cache tests have three weaknesses. The priority check derives from the cache, and that can race with the detection thread the cache starts in its own constructor. The blocking kick is a named pipe, which only works on POSIX and decodes as nothing once released. And nothing covers closing the processor while its cache is halfway through decoding a kick. Closing must not touch the processor's format manager once that is gone, must save the one kick that was in hand, and must drop the rest of the queue. A cache file holding "nan" should also load sensibly.

Today `ThreadIsNamedAndRunsAtLowPriority` builds a `PriorityProbe` that derives from `vyl::KeyCache` only to re-export the protected `getPriority`. The trouble is that the `KeyCache` constructor already starts the worker. While the derived part is being built, the object's vtable pointer is rewritten, and the worker may be reading it at that moment. That is a data race built into the test itself. I want the cache to be a plain `vyl::KeyCache`, and I still need the protected getter. A small struct that derives from `juce::Thread` and does `using juce::Thread::getPriority` gives me a pointer to member, `&PriorityAccess::getPriority`. I can call that on the real cache with `.*`, and no object of a derived type ever exists. I'll leave a comment saying why, so nobody "simplifies" it back.

`BlockingKick` is a FIFO made with `mkfifo`. `waitUntilInHand` spins on a non-blocking `open` of the write end, and `release` closes that end, so the worker reads end-of-file. This pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and it only runs on POSIX. It also means the blocked file never decodes into anything. The support code has a gate for this: it holds the opening of a real file until the test lets go. So `BlockingKick` becomes a thin struct over `zobtest::OpenGate`. Its constructor writes a real 55 Hz kick with `writeKick` before handing the file to the gate, which is why it uses the comma expression in the base initialiser. The existing tests still use `file`, `waitUntilInHand` and `release`, so the gate has to offer those names. I should check the tests that relied on the pipe decoding as nothing, because the released file is now a valid kick.

With that in place I can cover the shutdown case. Inside `ZobAudioProcessor`, the format manager is probably declared after the key cache, so it is destroyed first. If the worker decodes with the processor's formats, tearing down mid-decode uses a destroyed object. The test pins the contract: the worker uses formats of its own and stops before anything it depends on goes away. The steps are these. Make a processor, look up the blocked file, and wait until it is in hand. Queue five more kicks. Then `reset()` the processor while a second thread releases the gate after 200 ms, so the destructor is really waiting on a decode in progress.

What the test checks afterwards is that `keycache.xml` holds exactly one key, the blocker's path. So the kick in hand is finished and saved, and the queued ones are abandoned rather than decoded during shutdown. A final `pump (100)` drains any stray messages. If the processor code does not already behave this way, the cache or the processor needs fixing too, and I'll look at both.

Separately, the malformed-file table gains a "not a number" case. Here `hz`, `cents` and `glide` (including "-nan") read as 0, because JUCE cannot write NaN back. The expected string keeps the infinite `settled` value as 3.402823466385289e38. The loader must produce exactly that row.

The edge cases are the release racing the destructor, a decode finishing after the stop is requested, and the save running on shutdown with a partial queue. All of them come out in the saved-key count.